Opening a large projects file cannot be interrupted today. The user should be able to close the progress display while a file loads and end up with no projects and no current file. That way a later Save cannot overwrite the file with a partial result.

Today LoadProjectsFromFile builds every project, and every child inside it, before it replaces the open list. Nothing checks for cancellation along the way. The loader has no way to stop partway, and the project list has no way to learn that it stopped. I want the stream loader and TInstance::LoadFromXML to take a progress ticket whose close callback sets an interrupted flag. Both loops then stop at the next element. A cancelled load clears its projects and sets Cancelled on the file content. The list copies that into FLastCancelled and exposes it through LastLoadCancelled(), next to LastSkipped.

A cancel differs from a failed load. A failure still throws EProjectFile and keeps the old projects. A cancel is an answer the user asked for, so the list ends up empty, as the updated header comment says. OpenFile must then clear the current file, just as it does in its catch path. Otherwise Save would write the empty list over the real file.

The test should pin these down. The cancelling element gets built exactly once. The count is zero. The current file is empty. No ticket is left in progress. A second load without the cancel must work normally.